Painting a meter allocates heap memory on every paint: scratch buffers for span runs, device points and scanline crossings are created fresh each time. A paint should allocate nothing except its off-screen bitmap, so that repeated redraws are cheap and predictable.

Each SpanSet currently starts with an empty runs_ vector, so every span set built during a paint grows its storage from nothing and frees it again at the end. Paint builds several of these per frame, for the pen, the gaps and the fills, and every one of them costs allocations. I want a paint to allocate nothing beyond its bitmap once it has warmed up. I keep a small thread_local pool of run vectors. The constructor takes a vector from the pool when one is there. The destructor clears runs_ and returns it, but only if it has capacity and the pool holds fewer than 8. That cap stops the pool growing without bound.

The pool lives per thread, so it needs no locking. It only keeps capacity, because clear() empties the contents. The same idea applies to ToDevice and FillAlternate, which move to thread_local buffers. A benchmark that counts operator new should then check that a warmed-up paint makes no more allocations than its bitmap does.